Building or printing a report currently requires handing over the whole mutable platform bundle, even though report code only reads services such as the prompter and file system. Report printing should instead take the printer it sends to explicitly and need only read-only access to the other services. That keeps report code decoupled from the platform and easier to test.

Today BuildReport takes a mutable Platform& and passes it into ReportContext, and PrintNamedReport digs p.printer out of that Platform before calling SendToPrinter. Report code only needs to read from the other services: showing a prompt, reading the clock or file system. So the mutable Platform is more access than it needs, and the printer dependency stays hidden. I'll take a const Services& for the read-only services and pass a Printer& explicitly as the first argument of PrintNamedReport, matching PrintBlankForm and PrintSeededForm, which already take the printer that way.

ReportContext's member becomes const Services&. Everything the context or BuildReport reaches has to accept that too: StartListLines, StartListDocument, PrintSeededForm, GatherResults, BuildLiveSnapshot, and the export functions such as ShowWriteFailure. Headers switch to including platform/services.h. Callers of PrintNamedReport still need a look, since each must now pass its printer. The behaviour stays the same: no such report or empty lines returns false, so no page is sent. The header comment should mention the empty case. A test with a fake printer should confirm that an empty report sends no page and that a real report reaches the given printer.